Closing the game can hang for seconds on the network thread. A stop request is only looked at between loop passes, so a reconnect to a silent server, a send to a peer that reads nothing, or a wait for the rest of a packet all run their full time-out before the thread notices. Packet receipt also has no real deadline: a peer that trickles a byte now and then keeps a half-finished packet alive for as long as it likes. Stopping should be prompt in every one of these waits, and an unfinished packet should break the connection.

Today the socket is left blocking after the connect, and configure sets SO_RCVTIMEO and SO_SNDTIMEO to ioTimeoutMs. The file-local sendAll loops over blocking sendSome calls. recvData reads the body with a blocking recvSome once the length field is in. run checks stopFlag only at the top of its loop. When the connection drops, run calls connectServer, and connectWithin waits up to connectTimeoutMs for the connect with no way to be interrupted. So a stop issued during any of these waits is ignored until the wait ends.

There is also a second problem in the receive path. The socket time-outs apply to each call, not to the packet. Every byte that trickles in resets the wait, so a peer can drip a header or body for as long as it likes and the connection never counts as broken. Sends behave the same way. Letting the per-call limits stand and only checking the stop flag more often would fix neither issue, because a single blocking call can still last the full time-out. What I want instead is for the module to keep its own deadlines and wait in short, cancellable slices.

So I am making the socket non-blocking, both after connectWithin and in configure, which no longer takes a time-out. The socket layer also needs a waitFor that polls in slices, asks a Cancel callback between slices, and reports Ready, Cancelled or a time-out. It also needs a kWouldBlock result from sendSome and recvSome. The module hands it stopCheck, which is built on stopRequested. connectWithin takes the same callback. For the connect inside run, I break right after connectServer if a stop arrived. Otherwise sendQueuedPacket would report SEND_NOT_CONNECTED for packets that the stop is meant to drop silently.

sendAll becomes a member that returns Sent, Failed or Stopped. Its time-out counts from the last progress, not from the start. A reader that is slow but keeps taking bytes still gets a large packet in the end, while a peer that takes nothing for ioTimeoutMs fails the send. A Stopped result drops the packet with no callback, like every other unsent packet at a stop. A would-block after a ready wait just retries while there is time left.

On the receive side, recvHeader sets packetDeadline to the arrival of a packet's first byte plus ioTimeoutMs, and packetOverdue compares against it. The body wait loops on waitFor up to that deadline and retries on kWouldBlock until the packet is overdue. If a partial read leaves the packet short and it is already overdue, the read is treated as broken. One case covers a partial header, where recvData is never reached. When readable finds nothing and the packet is overdue, run drops the stream. And when recvData returns 0 because of a stop, it must not log a broken connection, so I gate dropBrokenStream on !stopRequested(). The header comments need to describe the new deadlines and the stop promise. setTimeouts now applies to connects, sends and packets begun after the call.

Tests, with the timeouts shortened through setTimeouts, should pin down these cases. requestStop during a connect to an address that never answers, during a send to a peer that reads nothing, and during a body wait each makes run return well under the time-out, with no SEND_FAILED or SEND_NOT_CONNECTED callbacks. A peer that sends header or body bytes one at a time, each gap shorter than ioTimeoutMs but the total longer, gets disconnected. A large packet read slowly but steadily is still sent in full.